The source files do not follow one consistent layout. Some files list standard headers before project headers and others after. Long expressions run past the width the rest of the code keeps to. One-line function bodies sit beside full braced ones. I want this scenario test file brought into line with the project-wide formatting so that reading the code and reviewing diffs stays easy. Its behaviour must stay exactly the same.

This scenario test file includes cstdio, deque, functional and string before the project headers such as Desktop.h, Dialog.h, Menu.h and Tank.h. Other files elsewhere in the project are getting the opposite order, with project headers first, then a blank line, then the standard ones. I'll move the standard block below the project includes to match. That should be harmless, though it probably needs a check that every project header includes what it uses itself, since they no longer get the standard headers for free. Two lines are also too long: the condition in inState that compares m_newGameEnabled, m_endGameEnabled and m_gameRunning, and the expect call after pressing 'A'. I'll wrap both with the operator or the next argument leading the continuation line, indented one level, which is the style used in the other files.

I am not editing anything by hand beyond what the formatter would produce. Running the formatter over the whole tree is better than patching files one by one, because only that keeps the layout from drifting again. Nothing about the logic changes. The test for this is simply that the build and the scenario run behave as before: it still returns 0 when every step works, and the fuzz checks still pass.